The settings entries in the main window do nothing. Global settings, a row's settings and the look-and-feel entry all do nothing when chosen, so a user cannot change server options or the interface style from the window. These menu entries should open their dialogs on the right page.

In MobileWebServer, globalConfig already routes through openSettings with the global configuration, the address list and a page index of -1. But openSettings has unnamed parameters and an empty body, and guiConf is empty too, so every path into settings ends silently. The dialogs exist elsewhere. ConfigDialog has a static edit that takes the configuration, the target, a parent and a page. GUIconfig is a dialog with run(). So the fix is to name the parameters and hand them straight to ConfigDialog::edit, with this as parent. For guiConf I construct a GUIconfig on the stack and call run().

Keeping openSettings as the single entry point is better than calling the dialog from each slot. The showcase tool calls window.openSettings with page 2 to land on the server page. Its "look" mode resets the stored "lastP" value to 0 before calling guiConf, which suggests the look dialog restores its last page from settings. I need to include config/configdialog.h and config/guiconfig.h. A test should check that the dialog opens modally on the requested page. It should also check that edits made through a copy map back to the right profile via profileOf.